When a command is given and stray words are left to `vidange` itself, either placed before the command or after a "--" that ends the command's own arguments, the tool reports "commande inconnue" and prints general usage. That is misleading. With a valid command present, these words should be reported as "argument en trop", with that command's usage. "commande inconnue" should stay for the case where no command was recognised.

Right now `Vidange` collects the top-level leftovers with `Unexpected(vidange)` and rejects them as "commande inconnue" before it even checks whether a command was selected. Only after that does it look at the command parser's own leftovers, which it reports as "argument en trop" with the command's usage. So `vidange foo cmd` and `vidange cmd -- foo` get blamed on an unknown command, even though `Selected(commands)` found a real one. The fault is the order of the checks. The top-level stray test runs whether or not a command exists.

I'll make `stray` mutable and move the "unknown command" message inside the `command == nullptr` branch, falling back to "commande manquante" when nothing is stray. When a command exists, I append the parser's `extra` to `stray` and report the first of them as "argument en trop" against that command. Top-level words come first, so a top-level stray word, when there is one, is the one named. The `--version` check stays before all of this and still rejects any command or stray word. Tests should cover: a word before the command, a word after "--", an unknown word with no command, and no arguments at all.